The SQL editor form's Load and Save buttons handle files differently from the main window's Open Sql and Save Sql. Load always decodes the file as UTF-8 and keeps Windows line breaks. Save always writes UTF-8 with bare LF. Each save also appends one extra empty line, because a trailing newline in the editor is treated as starting a new line. A file saved from one place and opened in the other, or round-tripped in the form, comes back altered. Both paths should read and write the same encoding and line endings, and a load followed by a save should not grow the text.

Today tbLoadClick opens the file with QFile, reads all bytes, and decodes them with QString::fromUtf8. Any CRLF pairs stay in the string handed to SetSqlFileText. tbSaveClick writes GetSqlText().toUtf8() through QSaveFile. GetSqlText walks every QTextBlock and adds u'\n' after each one. The document always has a final block after a trailing newline, so a text ending in a line break gains one more '\n' on every save. Those are the two mismatches: a different encoding and line-ending convention from the main window, and a newline that accumulates.

The file helpers in shell/UFileUtil.h are presumably what the main window already uses. Rather than copy its decoding rules, I call LoadTextFromFile on load and fold "\r\n" to "\n" so the editor only sees LF. On save I pass the text through WithCrLfLineEnds and encode with toLocal8Bit. That mirrors what I understand Save Sql to do, but I need to confirm it against the main window code before relying on it. I assume LoadTextFromFile reports open failures itself, which needs a look, because the explicit EInOutError on open goes away. The QSaveFile write and commit check stays as it is. For GetSqlText I skip the last block when it is empty. It is only the artefact of a trailing newline, not a real line. Non-empty last blocks still get their '\n', and an empty document yields an empty string.

A test should save text ending in a newline, reload it, and check the text is unchanged. It should also check that a CRLF file loads without stray '\r', that the saved bytes use CRLF, and that a document ending with a blank line plus a newline still keeps that blank line.